Reading a continuation card currently parses every "$"-separated quantity on it, even though the caller only uses a few names (the capture or conversion shares) and discards the rest afterwards. This wastes work on every card. Worse, a malformed value under a name nobody uses still gets parsed, even though it will be thrown away. The quantity reader should skip names the caller does not want without reading their values. For each quantity it does keep, it should report which slot the caller assigned it to.

Today EnsdfReadQuantities splits the text at "$" and fills an EnsdfQuantity for every piece. It stops at capacity and sets *more when the card holds more pieces than that. The reader's Continuation then calls index(q.name) on each result and skips the ones that map below zero. So values such as "FL=123" or "XX=garbage" get parsed for nothing. They also take up slots, so unused names count toward capacity and can set *more.

I will pass the index function into EnsdfReadQuantities and call it on the raw name and its length, before anything past the name is read. ReadQuantity becomes a bool that returns false for an unwanted name. The stored EnsdfQuantity gains an index field, so Continuation can use q.index instead of looking the name up a second time. This means CaptureIndex and ConversionIndex must take (name, length). SameName has to compare a length-bounded name with a NUL-terminated known string. I will add cheap length checks up front, plus a leading-'C' check for captures. Filtering inside the reader beats filtering afterwards because only this keeps unwanted values from ever being parsed.

Existing callers that want every quantity need a plain index that accepts everything, so I will add EnsdfEveryQuantity and update the existing tests to pass it. A new test should use a card mixing wanted and unwanted names. The unwanted ones include a bad value ("KC=1.2 3" passes the filter's two-character, second-letter-'C' test, so the unwanted garbage is "XX=garbage", and FL is skipped too). The test should check that the count covers only the wanted ones, that their names and index come back, and that the LC value is read.